Shutdown currently reaches only code that blocks on the shutdown signal itself or polls it. A waiter that sleeps on some other primitive, such as its own condition variable, queue or server wait, never learns that shutdown fired. It needs a way to be woken promptly when the signal triggers, even if it registers after the trigger.

Right now ShutdownSignal holds a mutex, a condition variable and a triggered_ flag. Trigger sets the flag and calls notify_all. Wait and WaitFor block on that condition variable. Anything that sleeps elsewhere misses the trigger until something else wakes it. I want to let such a waiter register a single callback. Trigger takes the callback under the lock, but only on the first trigger, so a second Trigger never runs it again. It calls the callback after releasing the lock, because the callback may take the waiter's own lock or even call back into the signal. If registration happens after the trigger, the callback runs at once, so there is no lost-wakeup window. The header needs functional for std::function.

I'm keeping a single slot instead of a list. That fits the one-waiter use case, but it means a later registration replaces an earlier one. I'll say so in the comment, and callers probably need a look. Tests should cover these cases: registering before the trigger runs the callback once; registering after the trigger runs it at once; a repeated Trigger does not run it again; the callback can take a lock that the waiter holds while it waits.